The relay's batched UDP sending and receiving is private to the relay. That includes the fallback that resends a refused segmented send one datagram at a time and counts what was lost. The client library now needs the same batched I/O. Both should use one shared implementation, so this logic is written once and the two cannot drift apart.

Today the relay's system header declares receive_batch, send_batch and send_datagram as thin wrappers over recvmmsg, sendmmsg and sendto. The relay's batch I/O file builds its send loop on them. It advances past successes, and when a send fails it gives a multi-datagram message to send_each. send_each marks segmentation_works false when the errno says segmentation was refused, resends each iovec on its own and counts the losses. A client link that wants the same behaviour would have to copy all of that. So I'm moving it into a shared net datagram I/O module, exposed as net::send_messages, which reports lost and updates the segmentation flag through a pointer, and net::receive_messages.

Once that exists, these three declarations and their definitions have no callers, so they go. The header comment changes to match: the fault tests' preload shim sits between the C library and the kernel, so it still intercepts these calls whichever file now makes them. The relay's drain now passes 0 as the new trailing argument to receive_messages; I still need to check that 0 keeps the non-blocking receive the old MSG_DONTWAIT gave. Tests should cover the client reading a full batch in one call, with payloads that stay valid until the next read.